On the price chart, the blue "gap filled" names that mark where a stretch of gap-filled bars begins get crossed by the grid. Horizontal price grid lines and vertical time lines run straight through the text, so the names are hard to read, especially when a tick line lands near their height. The names should sit on top of the grid and stay legible. They should keep their current position, wording, spacing and right-edge behaviour. Axis and time labels should also keep a consistent 11px DejaVu Sans font.

The chart drawing runs in layers. Inside one clip() it fills the coloured columns behind streamed and gap-filled bars (d.k[i] & 3). In the same clipped block it then writes a "gap filled" name at the start of each gap-filled run, skipping any name that would fall less than 80 pixels after the last one, and switches to a right-aligned "gap filled →" when the position is past R - 70. Only after that does it restore and draw the niceTicks price grid and the vertical time lines with their labels. Because the grid is stroked later, its lines pass over the blue text. That is the problem.

The fix is to move the naming loop so it runs after the grid and time lines and before the bars. I'll keep the column fill where it is, since the columns belong behind the grid. I don't want to split the existing clip block in some other way, or draw the grid earlier, because the grid should stay over the coloured columns. The names need their own clip()/restore pair so a label starting near L or running toward R stays inside the plot area. They still come before the bars, so a bar can cover a label. That matches the current order between labels and bars and keeps the bars readable.

There is a font detail here. Right now g.font is set inside the save/restore block, so the restore throws it away. The tick and time labels drawn afterwards then use whatever font was in force earlier, probably the canvas default. I'll set the 11px DejaVu Sans font once, after the first restore. That way the tick labels, the time labels and the later gap names all use it, and the second save carries it in. The fillStyle for the names is set inside the new clip, so restore returns the fill to the grid's '#333' afterwards. The textAlign switch back to 'left' stays as it is.

A test, or at least a visual check, should confirm a few things. The names render above both the horizontal tick lines and the vertical time line. The 80-pixel spacing and the right-edge arrow behave as before. A run already in progress at the first visible bar is still named at L. Tick labels now render in the 11px font.